Two one-line member functions in the busy-window form, HideBusy and closeEvent, have their bodies squeezed onto the signature line, unlike the multi-line style used elsewhere in the file. Bring them in line with the project's formatting so the file reads consistently and reformatting tools leave it alone.

Right now TXWForm::HideBusy just calls hide(), and TXWForm::closeEvent ignores the event so only the program can close the busy window. Both are written as single-line bodies, while ShowBusy and SetMeter next to them open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line, which the project's current style no longer wants. The empty keyPressEvent override can probably stay as it is, since an empty body has nothing to move onto a line of its own.

The fix is purely layout. I split each of the two bodies onto its own line and change no behaviour: HideBusy still only hides, and closeEvent still calls event->ignore(). Other files may be getting the same treatment. There is nothing new to test. The existing behaviour, where a user close request is ignored, should simply keep passing.